When the ortho TIFF save dialog opens on a rendered mosaic, the bound fields are off by half a pixel. A mosaic whose first pixel centre is (10.25, 99.75) with 0.5 m pixels shows east 10.250 to 210.750 and north −0.750 to 99.750. The true outer edges are 10 to 210 and 0 to 100, and the GeoTIFF is written with the same wrong corners. Clicks in the image preview have a similar problem: a click should pick the centre of the image pixel under the mouse. This matters most when placing dimension points.

At present the dialog builds its bounds from the mosaic's world file and gets the pixel/edge convention wrong. For the test mosaic the world file gives a first pixel centre of (10.25, 99.75) and a 0.5 m pixel. The dialog uses that centre as the west edge (10.250) and the north edge (99.750). The opposite edges then land at 210.750 and −0.750. So the reported east extent is 200.5 m and the north extent is 100.5 m, where 400 × 0.5 and 200 × 0.5 give exactly 200 and 100. The origin is treated as a corner, and the far side ends up a whole extra pixel out. The same values feed the arguments that write the GeoTIFF, so the saved file's corners are wrong too. The local-scene case with its view offset shows the same half-pixel and extra-pixel pattern.

The fix is to treat the world-file origin as what it is, a pixel centre. The outer edges are that centre minus half a pixel, and the far edges are the near edges plus pixel count times pixel size. Then eastMin is 10.000, eastMax 210.000, northMin 0.000 and northMax 100.000. In the local scene, after the −6900/−35000 offset, they become −6890.000, −6690.000, −35000.000 and −34900.000. The save arguments for west, north and south follow from the same numbers. I fix this where the world file is read into bounds, not by shifting values at display time. Otherwise the text fields and the gdal-style arguments could drift apart again. The EcefSavesPlainTiff case, with a zone chosen, should then pass 10.000 and 0.000.

The picking side needs the same care. With zoom 4 and centrePixel (200, 100) in a 400×400 control, the image is drawn starting at client x 200 − 800 = −600. Image pixel 200 therefore covers client x 200 to 203, and client 199 is the last column of pixel 199. The screen-to-image mapping must floor, not round or truncate toward zero. Client 203 must still be pixel 200 and 204 must be pixel 201. The screen-to-world mapping should then return the pixel centre, origin edge plus (pixel + 0.5) × size in x and minus that in y. I probably adjust the existing ScreenToImage and ScreenToWorld in CImageCtrl rather than adding a parallel path. That way every consumer, dimension placement included, agrees.

Edge cases are the pixel boundaries themselves, covered by the 199/200/203/204 set. There is also fitScale combined with zoom, which I fix at 1.0 here so the scale is exactly four screen pixels per image pixel. Negative client coordinates would expose truncation bugs, and flooring handles them too. The y axis is inverted, so row 100 maps to 100 − 100.5 × 0.5 = 49.75.

Other code that still needs a look: anything else that reads the mosaic's world file or converts between image pixels and world coordinates, such as the default ortho size or a reverse world-to-screen mapping. It has to stay the inverse of the new forward mapping.

The tests should pin the corrected bound texts in both the plain and local-scene mosaics, and the corrected GeoTIFF arguments. They should also pin the pixel picked at each boundary client x, the world centre for each pick, and a real left click in dimension mode at (203, 203). That click should store exactly one vertex at (110.25, 49.75), the centre of pixel (200, 100), even though it lands on that pixel's right edge.